The regression-input test replays three fuzz targets (the database, the property blob and the query fields), but they are not set up the same way. The database and query replays are built inside the test, while the property blob replay is a separate helper that has to be wrapped before it fits in the target table. The test should read uniformly, with all three replays defined in one place and in one form. Every replay must still give exactly the same answer for every stored regression input.

Today `parse_blob` is a free function in the anonymous namespace. It reads the Jet 3 flag from the first byte and a little-endian code page from the next two. It hands the rest of the input to `jet::parse_property_blob` as a `ByteView`, and it returns either the number of the caught `Error` or `{0}`. `list` and `compile` are `const Replay` lambdas inside the test. Because `parse_blob` is a plain function, its entry in the target table is wrapped as `Replay(parse_blob)`, while the other two go in as they are. This is the one odd member of the table, and it puts the blob format's comment far from the database target's comment.

I'll move it into the test body as a `const Replay parse_blob` lambda, next to `list` and `compile`, keeping its comment and its logic unchanged. Then all three table entries are already `Replay` values and need no wrapping. One detail follows from using a lambda. It has two return statements, one inside the catch and one after the try, and a bare braced list cannot set a lambda's return type. So both returns name `std::vector<std::int32_t>{...}`, which is how `compile` already writes its return. The lambda captures nothing, so moving it changes no lifetimes.

Nothing else in this file should need to change: the byte reading, the thresholds of 10, 20 and 15 replayed inputs, and the loop over entries stay as they are. The existing test already pins down what matters. Every stored `fuzz_property_blob` input must still end in its answer or in the named error, and at least 20 of them must be replayed. The check is that this test still passes with the same counts.